Three test files each carry their own copy of a helper that lists the entry names in a folder, sorted. Two call it namesIn and one calls it folderEntries. The tests should share a single helper in the test support code so the behaviour stays the same everywhere.

Today the download test and the platform HTTP test each define namesIn in an anonymous namespace. The start-up test defines the same body as folderEntries. All three walk std::filesystem::directory_iterator, collect each entry's filename, and sort the result. The duplication exists only because no shared helper was there to call. I will move one definition into the testsupport namespace, next to gbkBytes and gb18030Bytes. I will declare it in the support header beside writeFileBytes and readFileBytes, and add the algorithm include that std::sort needs.

I keep the name namesIn because two of the three callers already use it. The start-up test only needs a using declaration and its folderEntries calls renamed. The per-file copies and their now-unused algorithm and filesystem includes go away. I will check that each test file still gets std::filesystem from elsewhere if it uses it directly. The start-up test calls std::filesystem::remove_all, and it also sorts withKsdata itself. The behaviour is unchanged, so the existing assertions on folder contents are the tests that pin it down.